Several mouse behaviours of the string grid are wrong or missing. Ctrl plus the wheel with IntelliZoom enabled swallows the message and zooms nothing. With row selection and horizontal scroll keeping enabled, a wheel step that moves the current row also jumps the grid back to the left, and it flickers. Wheeling while the in-place editor is open leaves the focus on the editor. Selection changes caused by wheeling or middle-button panning raise no selection-change notification. A drop target registered for the grid is never unregistered when its window is destroyed. All of these should behave properly.

At present the window procedure runs the wheel through WheelMessage. When Ctrl is held and intelliZoom_ is set, that method returns true at once, so the message goes on but no zoom happens. The lines setting from SPI_GETWHEELSCROLLLINES is only read later, below that early return. I move the lookup above the Ctrl check and call Zoom with the line count, positive for wheel down and negative for wheel up. Zooming by the system's line count keeps Ctrl+wheel in step with ordinary scrolling. The enableWheel_ and fixedRowAlways_ checks stay as they are, now after the zoom branch, so Ctrl+wheel zooms even when plain wheel scrolling is disabled. I should confirm that is acceptable.

DoMouseWheelDown and DoMouseWheelUp each repeat the same one-liner that defers to the base grid unless the wheel action is waScroll. The new behaviour is identical for both directions, so I route both through one private BaseWheelStep(down, shift, mousePos) and declare it next to WheelMessage in the class. Inside it, a lambda picks the base method for the direction. With goRowSelect and navigation_->KeepHorizScroll(), I remember LeftCol, suppress painting, take the step, restore LeftCol, reset the paint lock and invalidate. Restoring the column after the base grid has moved it, with painting held, avoids painting the intermediate left-scrolled state, so there is no flicker. It is simpler than steering the base grid's own column choice.

In the other path, an upward step returns true without moving when Row() or Col() is at or past the row or column count. That covers a current cell outside the grid's bounds, for example after rows were removed. If EditorMode() was on before the step and the grid CanFocus() afterwards, I call SetFocus so the grid takes the focus back from the editor. The editing flag is captured before the step on purpose, because the move may close the editor.

For notifications I take Selection() once at the top of WndProc. I call SelectionChangedSince with that snapshot after a panning timer step, and after the wheel message when WheelMessage has not dropped it. The dropped case still returns early without notifying, which is fine because nothing moved. Those are the two places in this procedure where the selection can move without a click or a key. I still need to check whether SelectionChangedSince compares against the current selection and fires only on a real difference. If it does not, every pan tick would notify. Capturing the snapshot on every message is cheap, since it is a small struct. For the wheel, the call sits before the break. I need to look at whether the base grid's own wheel step runs after the switch and would therefore escape this check.

On WM_DESTROY, if oleDropWindow_ holds a window, I call RevokeDragDrop on it and clear the member in the same expression with std::exchange. That needs the OLE drag-and-drop header. Clearing the member means a second destroy cannot revoke twice. Whatever registers the drop target should set oleDropWindow_, which I need to confirm.

Tests should pin down the following. Ctrl+wheel with intelliZoom_ changes the zoom by the wheel lines, with the sign following the wheel direction. With row select and KeepHorizScroll, LeftCol is unchanged after a wheel step while Row moves. Wheel up with the current cell beyond the counts does nothing and reports handled. The grid regains focus after wheeling out of edit mode. The selection-change event fires after a pan step or wheel move that changes the selection. Destroying the handle with a registered drop target revokes it.